Window and notes-editor sizes read from the settings file are used as they are. A corrupt or hand-edited value, such as a width of two billion or a negative height, can produce an enormous or unusable window. The sizes restored at start-up should stay within the screen and within sensible minimums.

Right now ReadSettings passes settings.FormSize, with screenSize minus 100×100 as its fallback, straight to ApplyWindowSize. It also hands NotesEditorSize directly to etNotes->SetWidth and SetHeight. Nothing clamps either value, so whatever the file says becomes the window size. I mean to bound both sizes by the screen's available geometry, or by screenSize when there is no screen. On a display smaller than the design client size (kDesignClientWidth × kDesignClientHeight), I expand that bound to the design size so the window isn't squeezed below its layout. The form size then expands to minimumSize(), and the notes size expands to 100×100, so negative or zero values become usable.

A test should write huge, negative and wide-only values into FORM and NOTES, then start the window. It should check that the frame fits the available area (expanded to 1410×756), that the window is at least its minimum, and that the notes editor is bounded and has positive width. The test needs QScreen.